The About dialog always says "Lorvane Version 1.0", because that text is typed into the dialog. The shown version should come from the project's one version definition, so that a release bump updates the About box and nobody has to edit the dialog text by hand.

Right now kAboutDialog has the static text "Lorvane Version 1.0" written out as a literal, so it falls out of date whenever the version changes. I want to include lorvane_version.h and build the label by joining "Lorvane Version " to LORVANE_VERSION through string-literal concatenation. That keeps the entry a compile-time constant, so nothing else in the DialogTemplate table needs to change. LORVANE_VERSION has to expand to a string literal for this to compile, and I still need to check that.

The resource-script reader in the other file compares the script against these templates. Its Unquote used to cut off only the first and last characters. For `"Lorvane Version " LORVANE_VERSION` it now has to cut at the last quote and add the macro's value after it. A test should check that the parsed script text matches the compiled template string exactly, including the space before the version.